The wide-text entry points spell the number 4 as a bare literal with two unrelated meanings: the bytes in one UTF-32 SQLWCHAR, and the most bytes one character takes in UTF-8. A reader can't tell which is meant, and changing one could silently break the other. Each meaning should carry its own name.

Today this header only asserts that sizeof(SQLWCHAR) is 4. The wide entry points repeat the literal 4 in two roles. setDescFieldW divides bufferLength by 4, colAttributesW divides by 4 to get a character count, and describeColW multiplies capacity by 4 for the byte room passed to copyToWide. All three mean the width of a UTF-32 code unit. getDescRecW and narrowCapacity instead multiply a character count by 4 to size a UTF-8 buffer. The two values happen to coincide, but they are independent facts.

I'll add two separate inline constexpr constants next to the assert and have the assert use the wide one, so its check and the divisions can never drift apart. I'm keeping two names rather than one shared constant because merging them would keep hiding the distinction. The clamps, the +1 for the terminator, and the 32767 and kMostNarrowBytes limits stay as they are. The behaviour shouldn't change, so the existing tests for truncated names and for buffer-length arithmetic should still pass untouched. I'll also check for any remaining bare 4 in these files that belongs to one of the two meanings.